Several source files, including the one that builds the input-file layout (`BuildLayout` and its `Add…` helpers), are not in the shape the project's formatter produces. Lines are wrapped narrower than the configured width, one long string literal runs past it, trailing comments in tests are misaligned, and includes and using-declarations are out of order. Every later edit therefore drags unrelated whitespace churn into review and trips any format check. The code should be brought into the formatter's canonical form, with no change in behaviour and no change to any text written to or read from data files.

The layout file registers each line of the data file through `LayoutBuilder` calls such as `b.Pair`, `b.Values` and `b.List`, often with a `From(version, lambda)` that fills defaults for older files. Functionally it is fine. Its wrapping just doesn't match the formatter's settings. Some calls break before a trailing `From(...)` argument that would fit on the line. The `NumbersLine` initializer list is stacked one member per line where the formatter packs them. The `AddCircleSettings` call for the Fellenius settings and the `ForceLabelX`/`ForceLabelY` `Concat` both run past the limit.

The fix is to run the project's formatter over the affected files rather than hand-adjust each line. Hand edits would drift again, and only the tool's output is guaranteed to be stable under the next run. I won't fence anything off with formatter-disable comments, since none of these constructs is hard to read once reflowed.

The one spot that needs real care is the 文字サイズ comment passed to `b.Pair` in `AddDrawSettings`. It is too long for one line, so the formatter splits it into two adjacent string literals. Adjacent literals concatenate at compile time, so the resulting key is the same only if the split keeps the space after "(mm)" on the first piece. I'll check that the first piece ends with that space and the second begins directly with 業務名, because this text is what the reader matches and the writer emits. Any stray or missing character would silently change the file format. The other layout strings are not split, only re-indented, so their contents are untouched.

Other files in the same pass get the same treatment. Test trailing comments are realigned in the plot-figure and pile-cohesion tests. The `switch` in `CheckMethodSettings` collapses to one-line case labels, and the `ForEachLine` lambda in `DrawBoundaryLines` fits onto a single line. The DXF import test has its includes and `using` declarations sorted so `temp_folder.h` follows `scripted_message_box.h`, and its long string-building expressions are rewrapped. In the Bishop range test the Fellenius case fits on one line. None of these touch logic. I'll make sure no include reordering changes which header is seen first in a way that matters. These are test-support headers and probably independent.

Edge cases are limited to semantics that formatting could accidentally alter: literal splitting, comment placement relative to the code it annotates, and lambda bodies in the version-upgrade callbacks. Those bodies — copying `LoadAtXMax` from `LoadAtXMin`, resetting `DrawOrder` to {1, -1, -1, -1}, zeroing `Sizes` from index 8 — must stay exactly as they are, only reflowed.

No new tests are needed. The existing suite is the check, and it should pass unchanged. What matters most is that a round trip of a data file through the layout still produces identical text, and especially that the draw-settings size line still matches. If no test already pins that comment string, a read/write comparison on a sample file would be the thing to rely on. Running the formatter a second time should produce no further changes.